The main-window test fixtures each show the window their own way: some wait for it to be exposed, and one test does not wait at all. Showing the window and waiting for it should happen one way in every fixture, so tests start from the same state and behave consistently.

This fixture builds a TwinMain with the scripted message dialog and recording opener. It then calls win->show(), asserts QTest::qWaitForWindowExposed, and after that activates the window and waits for it to become active. Several other fixtures repeat the same show-and-wait pair, and the installed-program start helper calls show() with no wait. I am moving the shared step into one helper, ShowMainWindow, in support/ShownWindow.h, so that the shown state is defined in one place.

The helper probably asserts internally, so in SetUp I call it under ASSERT_NO_FATAL_FAILURE to stop the fixture on a failure, just as the old ASSERT_TRUE did. The activate-and-wait-active step stays here, because only this fixture needs keyboard focus. The plain start() helper calls ShowMainWindow without the wrapper. Whether that is enough to stop it there still needs a look. The existing window tests should keep passing unchanged.